The outgoing body encoder has its own private enum for how a body is framed: length, chunked or close-delimited. That duplicates the framing vocabulary the rest of the HTTP/1 code uses for messages. Every place that reasons about framing has to know which of the two enums it holds, and mapping between them is error-prone. Separately, one end-of-message plan kind has the same name as the last-chunk byte constant, so code and comments that mention it are ambiguous. I want one framing type shared across the code, and unambiguous names, with no change in the bytes that go on the wire.

Today the codec's encoder switches on BodyEncoder::Kind, which has three values: kLength, kChunked and kCloseDelimited. plan_data lets a Length encoder send at most `remaining` octets, reporting a prefix when the caller offers more, and passes everything through for close-delimited bodies. Chunked bodies get a chunk plan. commit_data decrements `remaining` only for Length. plan_end reports an early-end user error when Length octets are still owed, does nothing for close, and for chunked produces either a trailer section or the bare last chunk. The end plan enumerator for that last case is called kLastChunk, the same name as the constant holding the last-chunk bytes. Its own comment reads just "kLastChunk", which says nothing useful.

I will drop the private enum and type BodyEncoder::kind as BodyFraming, pulled in from core/h1/message.h. The mapping is kLength to kLength, kChunked to kChunked and kCloseDelimited to kClose. I considered keeping BodyEncoder::Kind and adding a conversion function. That would keep two names for the same idea, and every site, including the head writers, the Python binding and the test helpers, would still have to say which one it means. A single enum removes that question.

BodyFraming also has kEmpty, which an encoder should never hold. I will note that beside the field. Every switch over the encoder kind still has to handle kEmpty, or the compiler will probably warn about an unhandled enumerator. In plan_data, plan_end and the test's encoder_text I will group kEmpty with kLength. If it ever did occur, it would behave as a zero-length body, and that is the least surprising reading. The equality checks are different: commit_data, body_is_eof and the binding's "Length with nothing left" shortcut compare against kLength only. A stray kEmpty would therefore skip the decrement, fail the EOF test and miss the shortcut. This is acceptable only because the invariant holds, and I should keep an eye on it. response_close_delimited_ now compares against kClose.

The end plan enumerator becomes kLastChunkOnly, with a comment saying it carries the octets of kLastChunk. plan_end uses it both for the plain chunked end and for the case where the trailer section collapses to just the last chunk. The binding's end_bytes and the test's end_text need the rename. write_request_head and write_response_head now declare their local kind as BodyFraming.

Tests should show that nothing changed on the wire. A Length body should still cut excess data to the remaining prefix and still report "early end, expected N more bytes" when it is short. A close-delimited body should still pass data through whole. A chunked end with no trailers, or with trailers that reduce to nothing, should yield the bare last chunk. A chunked end with allowed trailers should still yield the trailer section. The encoder text for each framing should stay "len", "chunked" and "close".